The simulated D7O modem has no single place that lists the AT commands it knows. One function holds a long chain of string checks. Audio and call commands sit in separate helpers that each return "maybe handled", and dialling and the iChip are special-cased before the line is split. Adding a command, or seeing which engine accepts which command, means reading through all of it. I want every known command to be findable in one place, with the engine it belongs to, and each command's behaviour kept next to its subject. What the modem answers must not change.

Today answerAt drops the leading "AT" and answers "OK" to an empty body. It upper-cases the body and sends anything starting with "D" to dial, because the dial string takes the rest of the line, semicolon and all. It answers a body starting with "+I" as the iChip, "I/OK" or "ERROR", except for "+IFC" and "+IPR". Everything else is split on semicolons outside quotes and fed to runCommand. runCommand checks the general commands one by one, then tries runAudioCommand and runCallCommand. Both return an optional<bool> meaning "not mine", and the last fallback is false, which answerAt turns into "ERROR" unless a named final such as "+CME ERROR: 13" was set.

The root problem is that dispatch and behaviour are tangled. The command set only exists as the order of if-statements spread over three files. Engine-specific commands have to decide inside their handlers whether they apply. I want a command table: one row per name, a match kind (exact, prefix, or prefix only at the start of the line), a member handler, and an optional engine set. Every handler then gets the same signature: the parsed AtCommand plus an Answer that collects info lines and the final result. In this file each branch of runCommand becomes its own handler: atEcho, atAccept for the settings that isAcceptedSetting used to list, atIfcRange, atIfcQuery, atIfcSet, atIChip, the two CPIN handlers, atCgmi, atCsq and atCregQuery. splitCommands and isAcceptedSetting go away because the table replaces them. answerAt moves next to the table. I prefer a table to keeping a chain with shared helpers because the table is data. Order, overlaps and engine limits can be read off it directly.

The special cases need rows that reproduce them exactly. "+IFC=?" must come before the "+IFC=" prefix, and "+IFC?" before the "+IFC" prefix. Any other "+IFC" or "+IPR" form must hit a rejecting row, not the iChip. The iChip row has to be line-start only, because a "+I" later in a line used to fall through to "ERROR". Dialling needs the same line-start treatment, and its arguments must still contain the trailing ";". So answerAt must not split off that semicolon before dial gets it, which I still need to check in the runner. When atIChip sets "I/OK", it should still answer for the whole line as before. I need to make sure the runner stops there.

The finer points are these. atCpinSet compares rawArgs, not the upper-cased text, so a PIN keeps its case, and unquoted now takes a string_view. atCpinQuery gets an explicit return false after the switch, because the old version fell out of the switch into later checks. atIfcSet reads args() and still accepts only "0" or "2" on each side of a single comma. atDial clears final, since its result comes later from the clock. The rejection path has to treat an empty final as "ERROR", the same as "OK".

Elsewhere, the header loses runCommand, runAudioCommand, runCallCommand and dial, and gains commandTable, findCommand and the handler declarations. The audio and call files are rewritten into handlers on the same model. The CLVL and WCDM rows carry engine sets, so a command for the wrong engine is unknown and answers "ERROR".

Tests should pin down the answers, not the structure. That means "AT+IFC=?", "AT+IFC?", a valid and an invalid "+IFC=" value, and a bare "AT+IFC" returning "ERROR". It also means "AT+iRP1" with and without an iChip, and a "+I" command mid-line being rejected. For the SIM: each state for "+CPIN?", a wrong PIN giving "+CME ERROR: 16", a quoted PIN, and "+CME ERROR: 3" when there is nothing to unlock. Add "ATD0123;" versus a data dial, CREG moving from 2 to 1 or 5, and CLVL/WCDM on each engine.